The recovery benchmark's generated database is unrealistically plain. It has no primary key or secondary indexes, its memos all fall into one storage shape, it has no OLE data and it has no deleted rows. The analyse, repair and mdb-export comparisons therefore say little about files people actually bring us. The benchmark also never measures how quickly the preview shows a table, although that is what users feel first. I want the generated file to carry what real files carry. I also want the preview's first batch and the batches after it timed, and each figure printed beside its target.

Today `generate` builds three tables. Orders and Readings have no keys or indexes at all. Notes holds an Id and a MEMO whose body is 300 plus up to 399 characters long, which puts every value in the same long-value shape. No row is ever deleted. The benchmark then times analyse, repair, mdb-export of each table and a plain read of the file, and prints ratios. That means the writer never has to sort index keys, the reader never walks a long-value chain or meets an inline value, and nothing exercises the deleted-row flags. The numbers flatter us. The interactive preview, which goes through the engine API and not the CLI, is not measured anywhere.

To make the data realistic I'll give Orders a TEXT(16) Code column as a unique primary key. The codes are written out of insertion order, as (i * 7919) % orders plus a suffix, so the key pages have to come from a sort. I'll add two secondary indexes: one on Customer, and a compound one on Ordered descending and Id. Notes gets a LONGBINARY Picture column. The memo and OLE lengths cycle on i modulo 20 and modulo 10, so that values land inline, in one long-value row, and in chains, and some OLE values stay null. Those lengths come from two small helper functions. OLE bytes come from a cheap generator, which keeps them clearly non-text. I estimate this brings long values to about a fifth of the file. Because the rows are now bigger, the bytes-per-row estimate rises from 160 to 185, and the split between tables shifts slightly. The size loop in `database_of` still corrects itself against the real file size, so the estimate only needs to be close.

Deleted rows are harder. The jetdb writer probably has no delete path I'd want to trust for hundreds of megabytes, so I'll patch the file after generating it. I use the reader's catalog to find each table's definition page. Then I scan 4096-byte pages, keep the data pages (type byte 0x01) whose owner at offset 4 matches a table, and on every sixteenth such page per table I set both top bits in the first row's offset entry. That entry is at offset 14, and its high byte at 15. This is how Access marks a deleted row. The edge cases are an empty catalog or a failed open; in either case I skip quietly and don't abort the benchmark. This ties the benchmark to the Jet 4 page layout. That is acceptable here because we create the file as Jet 4 ourselves.

For the preview I'll link against the engine directly and skip spawning a process. I look up Orders' definition page from `list_tables` and start the clock before `open_table`, so the table's opening counts toward the time to the first batch of 200 rows. After that I time up to 50 further fetches while the status stays More, and record their median and their slowest. The result is flagged when the last batch came back short. Across runs I take the preview with the median first-batch time. Both figures print against a target of under 300 ms.

The peak-memory line comparing large and small files should also admit that the writer now sorts index keys in memory, so repair can no longer be strictly flat. The message says so.

Related work elsewhere: the index-key sort gets a test against a plain comparison sort. That test uses long shared heads, short keys, trailing zeros, and duplicates ordered by their row pointer, which pins down ordering on keys built to share long beginnings. The buffer readers become inline and the UTF-16 decoding gets an ASCII fast path, both for read speed on these rows.